Two tests in the Descompactar suite each declare their own local observer that records every value Gauge3 takes during an extraction. The two copies are identical. Each one is wired up by hand through raw pointer members that are assigned after construction, and the recorded values go into a separate vector declared outside the observer. The duplication and the manual wiring make these tests noisy, and it is easy to forget a field. The gauge-recording helper should be defined once, be impossible to leave half set up, and still let both tests check the exact sequence of progress values.

Today PackagesMadeByTheZipCommand and TheWindowTurnsWhileAFileIsWritten each define a local struct GaugeRecorder deriving from model::ControlObserver. It has a `const model::Gauge* watched` and a `std::vector<std::int64_t>* values`. Its ControlChanged compares the changed control's address to watched and pushes watched->Progress() into *values. Each test declares a `gauge` vector, default-constructs the recorder, and then assigns both pointers. A missing assignment would leave an uninitialised pointer and crash or do worse. The two bodies are copies of each other.

I want one GaugeRecorder at file scope, placed just before the first test that uses it. Its constructor takes the gauge by const reference and keeps it as a reference member. The recorder owns its vector of values. Each test then builds it with `GaugeRecorder recorder(Form().Gauge3)` or `GaugeRecorder recorder(form.Gauge3)`, and binds `const auto& gauge = recorder.values`. That way the assertions further down that read `gauge` stay as they are. Making the constructor explicit and storing a reference means the observer cannot exist without a gauge. I considered a fixture member instead, but the second test builds its own app::TForm1 rather than using Form(), so a free-standing helper type fits both cases. Keeping the struct in the anonymous scope the tests already live in, if there is one, probably avoids any clash. That still needs a quick look.

Lifetime needs a little care. The reference alias `gauge` points into the recorder, and the recorder is a local that outlives the Extract/Descompactar call and the checks that follow. Each test still clears the observer with SetObserver(nullptr) before the recorder goes out of scope. The comparison by address against the watched gauge works the same way through a reference.

Behaviour should not change. Both tests must still see the same ordered sequence of Progress() values, and only changes to Gauge3 should be recorded, not changes to other controls. The existing expectations on `gauge` pin that down, so no new test is needed.